I want to be able to record any game and play it back later, but the menu commands currently go straight to the running game. While a recording is being played, the watcher's own menu clicks would change the game being watched. A recording also loses everything that happens through the menus, such as pausing, switching sound effects or autoshot, clearing the ranking, or changing settings. A reset or exit also has to close the recording properly. Playback must then reproduce the recorded game faithfully, and the watcher must still be able to control it.

MenuCommand does two jobs at once. It drops a click when state_.Menu.Enabled rejects the id, and it dispatches through the handler table. Nothing there knows about a recording or a playback. My plan is to split it. MenuCommand becomes the entry point for the watcher or player. During a playback (playing_ set) it forwards to WatcherCommand, so those clicks steer the playback itself. Otherwise it checks Enabled and notes Pause, Se and Autoshot in the recorder. Then it calls a new MenuAction, which holds only the dispatch table. The playback side can replay recorded menu events through MenuAction without going back through the watcher's path. The Enabled check stays in MenuCommand only, because a recorded command was already enabled when it was captured.

Ranking and settings are trickier, because no frame passes while those windows are open. For the ranking window I copy state_.Ranking before showing it and compare afterwards. A difference means 初期化 was pressed, so I call NoteRankingReset. I chose this over hooking the window itself so the platform code stays as it is. For settings, ReloadBackground sets settingsApplied_, since every 更新 or OK goes through it. MnuOptionClick clears the flag, shows the window, and if the flag is set records the final state together with the background's size. A cancel with no apply records nothing. Reset calls EndRecording with ReplayEnding::Reset before anything is freed. Exit goes through RequestExit, which is now out of line, so it can probably close the recording too.

Tests should check that a recorded scenario played back from its file alone hits every checkpoint and ends on the same frame count. The final dump should match as well, apart from the dialogs and the ranking, because a playback asks for nothing and ranks nothing.